Problems that are excluded from the scan results with "Exclude" are stored, but nothing in the program lets the user see them again or take one back. Once excluded, a registry location or a file path stays hidden from every later scan. The settings dialog needs a page that lists the current exclusions and lets the user select an entry and remove it. Removing an entry must update what is saved and what the scanner uses. The page must read correctly in German and in English, and long file paths must remain usable in the list.

The settings window tests cover a dialog whose tab strip has three pages: Options, Paths and About. The window code creates and captions the tabs in loops that stop at 3. The Ctrl+Tab test records the pages it passes through and expects {1, 1, 0, 2}: Options, then Paths, then back to Options, then round the end to About. The exclusions that the results menu's "Exclude" writes to the registry have no page anywhere in this dialog.

The logic side gets its own test. It selects the new tab, checks that the list shows the location entry and the path in order, and drives `cmdRemoveExclusion_Click` and `SelectExclusion` directly. That shows the model behaves, but it skips everything between the model and the Win32 controls. In the window I need a list box and a Remove button that are created on `frmExclusions`. The listbox needs `LBS_NOTIFY` so a selection reports back. The list must be refilled when the model's items change, and `EnableWindow` must follow the model's enabled changes, or Remove never becomes clickable. The tab loops should ask `TabCount()` instead of hard-coding 3. `ApplyAll` must also skip the listbox when it sets control texts.

For the window test I want real input, not sent messages. A `BM_CLICK` or a synthesised `LBN_SELCHANGE` would pass even if the button stayed disabled, sat under another page, or the list never noticed the click. So I add a small helper that moves the cursor into a control's client point and uses `SendInput` to press and release, then pumps messages. A second helper finds the middle of a rectangle.

The test finds the fourth tab's rectangle with `TCM_GETITEMRECT` at index 3 and clicks it. It then checks that the list is visible and the Options check box is hidden. It checks that the button reads "Entfernen" or "Remove" for each language, that both entries are listed, and that Remove starts disabled. Next it clicks the first list item, expects selection 0 and an enabled Remove, and clicks Remove. Finally it reads a fresh `Exclusions` from the registry and expects only the long path to remain. It also checks that the raw value under `kExclusionsKey` no longer mentions "Gone".

A few edge cases matter here. The long path is deliberately wider than the page, which is why the list probably wants `WS_HSCROLL`. A screenshot per language records how it looks. The location entry is built with `Exclusions::LocationText`, so the test does not depend on its exact format. The loop runs German then English against the same registry. The language is written before the dialog is created, and the surviving long path is removed at the end of each pass so the second pass starts from the same two entries. The window is placed at a fixed position and brought to the foreground first, because real clicks land on whatever is on top.

The Ctrl+Tab test also has to change. Going backwards from Options now wraps to the last page, which is Exclusions at index 3 rather than About. The expectation becomes {1, 1, 0, 3}, and its comment should say Exclusions.